The KeyFileStoreTest case saveWithoutProcLinksNothingUnnamed fails when the tests run inside a chroot. There, "/" may not be a mount point, so the step that hides /proc from the child does not work. The test should run in chroot build environments as it does on a normal system.

The hideProc lambda in saveWithoutProcLinksNothingUnnamed calls unshare(CLONE_NEWNS). It then sets propagation to recursive private with mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) and mounts a tmpfs over /proc. Changing propagation needs the target to be a mount point. In a chroot, "/" is often just a directory inside some other mount, so that call probably fails with EINVAL. hideProc then returns false and the test cannot run.

What matters for hiding /proc is only the propagation of the mount that the tmpfs lands on. So I'll make /proc private recursively instead of "/". /proc is reliably a mount point wherever the test can rely on procfs, and the tmpfs then stays inside the child's namespace. The comment should explain why /proc is the target and mention the chroot case. The test still has to check that nothing unnamed gets linked while /proc is hidden, and it should now pass under a chroot as well.